On the Calculations page, clicking into an expression edit gives it the caret and lights the Confirm/Cancel pair. If a modal dialog such as the Expression Wizard then opens and closes without inserting anything (say with Esc), the pair stays grey, even though the edit is back in use. After any modal dialog closes, the control that had the keyboard should get it back and the page should react exactly as it does after a click.

Today TDialog::Execute runs the dialog (RunModal, or the test hook's RunDialog), schedules the widget for deletion with deleteLater, clears modal_ and returns. Nothing tells the control that had the keyboard that it has it again. The page lights its pair when the edit hears WM_SETFOCUS. But when focus just returns to where it was, the window system does not always report it, so the edit never hears WM_SETFOCUS and the pair stays grey. My fix is to remember QApplication::focusWidget() before running, holding it in a QPointer because it may be destroyed meanwhile. After the dialog is torn down, I map that widget to its TWindow with TWindow::FromWidget and deliver the focus message through a new bridge call, TWindowBridge::FocusBack. That call dispatches WM_SETFOCUS, with the previous gLastFocus as the window that lost focus, only when gLastFocus is not already that window, so an edit that did get a real focus event isn't told twice. I'm choosing this over forcing activation myself because the bridge's own bookkeeping is what decides duplicates.

There are edge cases. The widget may be gone or hidden, and then I do nothing. Also, the dialog just hidden may still be QApplication::activeWindow, so I call SetFocus only when there is no visible active window. I send FocusBack only if HasFocus is then true, so I don't steal focus when another window is truly active. The header for TWindowBridge needs the declaration. A test should click the "blank" row's edit, check that the pair is lit, open the wizard by right click, see both gadgets grey there, press Esc, and then expect the edit focused and both gadgets lit again.